Administrators cannot yet work the circulation desk from the main window. They need menu entries that open a desk for checking copies in and out to a reader, a list of overdue loans, and the audit log. Today the administrator menu stops at adding books.

Today the administrator slots in MainWindow are userManageWindow and addBookWindow. Each one just creates its dialog with the main window as parent, for example new AddBookDialog(this). The dialogs for the desk, the overdue list and the audit log are new work, and I assume each one builds and shows itself in its constructor the same way AddBookDialog does. The main window only needs to include their headers and get one slot per dialog in the same fire-and-construct style. I won't track the instances. Parenting on this keeps ownership consistent with the existing windows, and I still need to check that each dialog deletes itself on close.

Other pieces change alongside this. The header declares circulationDeskWindow, overdueWindow and auditLogWindow among the administrator slots. The constructor connects actionDesk, actionOverdue and actionAudit to them, so those actions have to exist in the UI form. Tests should open each dialog through its action and find it by class name. One test should drive a check-in and a checkout at the desk, and the same test should then look at the overdue list after moving the test server's clock forward. That clock change is why the desk journey runs last.